When a user opens an Attestra receipt task, its envelope link should be a fresh one-time sign-in link fetched from the service as the window opens, not a saved URL. Without that, opening the receipt does not sign the user in. The send-loop test should cover this.

The send-loop test walks a message from being written and flagged Attestra, through Bob signing, to the sync on Tasks completing the receipt. It never opens the receipt itself, so nothing checks what link the receipt's window carries. The wanted behaviour is that opening the receipt asks the service for a one-time sign-in link, through the add-in's single protocol object, and puts it in the "Attestra URL" user property. It should not reuse a saved link. I am adding that check between flagging and signing. The test publishes the "IPM.Task.Attestra" form page, opens the first item in Tasks, and finds the non-composing InspectorWindow. It then checks that the property holds "/auth/".

The exact token can't be pinned down because it is fresh each time. A substring check for "/auth/" is the stable thing to assert, and printing the link on failure helps diagnosis. The window has to be closed and events processed afterwards, so the later ShowFolder and sync steps run as before. Whether the property is kept out of the stored item still needs a look in the inspector code. The add-in's protocol-object lifetime is probably what the new CanUnloadNow test elsewhere guards.